A class that simulates the coin problem with real coins has no way to set its meetings beside a batch run. Today the command line runs the simulation and reports the run against the exact law, and that is all. Teachers want to give the program a file of the meetings their class actually held. Each entry is either a shortage or one meeting's tosses written as H and T. The class's results should then appear in the report and in the CSV table next to the run and the exact law, so pupils can compare what they saw with what theory predicts.

The option parser knows a fixed set of value options: guests, experiments, coin share, seed, csv, trace and lang. The csv and trace options each put the run into batch mode and store a path, which must not be empty. An empty path fails with EmptyFileName, while trace alone is described to the user as "a file name". The class file is another batch-only file option, so it fits the same pattern. I'm adding a "class" entry to valueOptions(), with help text saying it needs --guests and --experiments and what the file holds.

Trace and class share one branch in parseCommandLine. It sets batch mode, writes the value into either tracePath or a new classPath field in Options (picked by name), and rejects an empty value. Inside this file that is less code than a separate branch. I also make sure "class" is listed with csv and trace when an invalid value is mapped to EmptyFileName, so an empty --class is reported as an empty file name and not as a bad number. allowed() should describe it as "a file name" like trace. It must not say "or - for standard output", since reading the class file from standard input isn't planned. optionList() has to name --class too, or the error for an unknown option would lie.

Elsewhere, the batch runner opens the file, parses it against the guest count and adds the class lines to the report. The result table gains a class_count column, and its lowest row may drop to the class's lowest shortage. A test should cover several things. A file mixing numbers and a toss string should give the right per-row counts and report lines. An impossible shortage should stop the run with exit status 2 and name the file. A missing file should also give status 2 with "cannot be read".